When a loaded model is very small, the scale line appended after its data does not bring it to the same normalized size that large models get. A 10-unit cube is scaled by 0.4, but a 0.5-unit cube only gets 2.0. Small models should be enlarged consistently, including tiny ones.

The AppendedLinesFollowTheData cases show the intended normalization. A cube of extent 10 gets a "scale" line of 0.4, which brings its extent to 4. A cube of extent 0.5 currently gets 2.0, which only brings it to 1. So the enlargement branch is probably computed from a different target, or clamped or capped somehow. I still need to trace exactly where the factor is derived in the loader. The fix should make shrinking and enlarging use one target extent, so the factor is simply that target divided by the model's largest extent. I don't want a separate special-case constant for small models.

The extent-1 cube still gets only a facet_offset line, and I don't want to change that. The translate case for a cube at 5 should also stay as it is. In the test, the 0.5 cube must now expect 8.0. I'm also adding a 0.02 cube, which must expect 200.0. That pins down that the factor is not capped for very small geometry, and that the bbox line still reports the unscaled bounds.